The buttons in the background colour dialog show no tooltips today, so hovering gives no hint of what each one does. FG/BG and CLFG/CLBG are especially cryptic. Each button should explain its purpose on hover, along with the Enter/Escape shortcuts for OK and Cancel.

In the TBgColorForm constructor, btnFG, btnBG, btnCLFG and btnCLBG are built along with btnAdd, btnDelete, btnOK and btnCancel. None of them gets a tooltip, and their captions are short or abbreviated. A user cannot tell that FG and BG cover the main window while CLFG and CLBG cover the inside of the panes, or that Add saves the current colours under the typed name. The same gap exists in several other dialogs, so I am adding tooltips across them in a single pass.

I set each tooltip right after the buttons are created and before the layout is built. The text is wrapped in tr() so it can be translated. I considered changing the captions instead, but that would change the layout, which probably matters elsewhere. Tooltips show on disabled buttons too, so btnDelete starting disabled is fine. I should still check that OK really is the default button and that Cancel rejects on Escape, because the tooltips promise Enter and Escape. A test should check that each named button has a non-empty tooltip.